The quality swap pass (`swap_edges`, and its edge-map variant) accepts any flip that raises the smaller triangle quality, whatever the length of the new diagonal. Next to a boundary wire that is much coarser than the target edge length, it can swap in a diagonal longer than both the edge it removes and the target. No later split brings such an edge back down. The valence pass already refuses these flips, and the quality pass should do the same. Both entry points should take an optional target edge length so callers can pass it through.

The valence swap pass, `swap_for_valence_on`, already takes a `LengthGuard` built from the size field and the target edge length. It refuses a flip whose new edge is longer than both the edge it removes and the target. The quality swap pass has no such check. `swap_edges_on` gives `flip_passes` a predicate that checks only `quality_gain` (or `quality_gain_euclidean` when there is no field) and `flip_keeps_orientation`. Its fallback, `swap_edges_rebuilt`, checks the same things. So a flip that improves the worse triangle's quality can bring in a diagonal longer than the target. Near a coarse wire that edge stays in the mesh, because a split next to such a segment cannot bring its triangles down to the target. The comment above the guard already explains this for the valence flip. I will reword it to say that neither swap pass weighs length.

The fix is to pass the same `LengthGuard` into the quality pass. I won't add a separate length rule, because that would leave two passes with subtly different ideas of "too long". Reusing the guard keeps its semantics in one place. With no field and no target it is inactive. It works in ratios to local size when a field exists. A NaN length refuses nothing. I cache `guard.active()` once in `swap_edges_on` so that a run without a guard pays nothing per edge.

Order matters for cost. In the no-field branch the cheap Euclidean quality test rejects most edges first, then comes orientation. I append the length test last, because few flips get that far. In the field branch orientation comes first, then the field-based quality, and the length test again goes last. The rebuilt path checks in its own order, candidate, orientation, quality, then guard. That ordering doesn't change the result, only the cost.

Plumbing comes next. `swap_edges_rebuilt` and `swap_edges_on` both take the guard. The public `swap_edges` and `with_edge_map::swap_edges` gain an optional `target_edge_length` and build the guard themselves. `improve_all` passes `LengthGuard{size_field, target_edge_length}` to the swap pass as it already does for the valence pass. It probably makes sense to default the new parameter in the header, so existing callers that pass no target keep their behaviour. I still need to check the header and any other callers.

The incremental and rebuilt passes must stay equal. Both apply the same predicate set, so the existing comparison test should keep passing once it is fed a target for some seeds. The all-in-one versus one-by-one test must pass `target` to the edge-map `swap_edges` as well, or it will diverge. Golden digests for meshes with a target and coarse wires will change, so I have to update the affected face and per-mode hashes on purpose and not by accident.

For a direct test I want a two-triangle quad where the quality flip lengthens the diagonal. One option is the diagonal from (−2, 0) to (2, 0), 4 long, flipping to the one from (−4, −2) to (0, 0.5), about 4.72 long, with the smaller quality rising. With no target the flip happens. With a target of 4.6 it is refused, since the new edge is longer than both. With a target of 5.0 it goes through, since the new edge stays within the target. I run each case through both the incremental and the edge-map entry points, and check that the triangles stay counter-clockwise.